Survey runs in CSV mode record each site's compact policy (the CP text from its P3P header) and the problems found with it. Those columns need to survive a `--resume`: sites recorded in an earlier run must keep their compact-policy values. `survey --report` on the resumed file must then count and describe them correctly, alongside the newly surveyed sites. If a resume loses or misreads these columns, a long survey split across runs gives wrong compact-policy totals. That matters because sites sending invalid tokens such as CURa should stay visible.

A CSV survey writes one row per site, including the CP value and a column of problems such as "unknown-token CURa". With `--resume`, the tool probably reads the existing file back to skip finished sites and append new ones. `--report` reads the same file to build its summary. Both readers must parse the quoted CP field and the problems field exactly as the writer produced them. Otherwise the earlier rows lose their compact policy, or the report miscounts, once a second run touches the file. I still need to check how the resume path rewrites or keeps earlier rows, and whether it knows about the newer columns.

The tricky part is the content of these fields. The CP text contains spaces and sits in quotes. The problems field begins with a class and a token and may hold several entries. A first run that only sees the compact site, followed by a resume that adds a plain matching site, exercises both the kept row and the mixed totals. Rather than touching each reader in isolation, I want a single end-to-end test through `runTool`.

The test serves a "compact" site whose index page sends `CP="NOI CURa OUR STP NAV"` and a "matching" site without one. It surveys the first site, then resumes with both. It checks three things:
- The CSV still holds `,200,"NOI CURa OUR STP NAV","unknown-token CURa` for the first site.
- The report reads "Survey of 2 sites" and "Compact policies: 1 of 2 sites send one, 0 valid, 1 with problems".
- The report names CURa.